When objects are transmitted to the instrument and then read back to verify them, an object whose read-back gets no answer is reported as "differ", the same as one that came back with different bytes. That makes a lost MIDI reply look like a failed write. The read-back also asks for the whole span from the first sent ID to the last, not just the IDs actually sent. The wanted outcome: read back only what was sent, give unanswered objects a second chance, and report what still gets no answer separately as "not verified (no answer)".

At present, startVerifying copies the library bank into scratch and calls store->transfer.startRange with ids.front() and ids.back(). That asks for every ID between the two ends, including any gaps the sender never touched. In compare, an ID counts as verified only when failure is empty, scratch.exists(id) holds, and the record matches expectedRecord; otherwise it falls through to differing. Because scratch starts as a copy of the library, an ID whose read-back never arrived can still carry the library's own bytes. The guard against trusting those bytes is indirect, and when it trips, the ID is listed as differing. The header comment on getDifferingIds even admits that the list mixes "differs" with "did not come back".

I want the read-back to use exactly the sent IDs. The transfer object now accepts an explicit job list through startJobs, so I am adding a readBack(which) helper. It first clears each of those IDs in scratch with replaceRecord(id, {}) and then starts one job for the type. Once an ID is cleared, scratch.exists(id) becomes a reliable signal: a record that is present came from the instrument, and one that is absent got no answer. compare can then sort IDs three ways: missing into a new unverified list, equal into verified, and anything else into differing. It no longer needs to lean on failure.empty() to say whether the bytes are trustworthy.

MIDI replies get dropped now and then, so one lost answer should not leave an object unverified. When the transfer finishes, changeListenerCallback asks getSkippedIds(type). If anything was skipped and readBackRepeated is still false, it sets the flag and calls readBack on just the missed IDs. The second pass clears only those IDs, so records that were already read back stay in scratch. I allow exactly one repeat, so a dead or silent instrument cannot loop forever. start must reset both unverified and readBackRepeated alongside differing.

getSummary should list both groups the same way: up to eight IDs, then "and N more". A small lambda shared by "differ" and "not verified (no answer)" avoids duplicating that loop. The header gains getUnverifiedIds and a corrected comment on getDifferingIds. Callers that treated differing as "everything that went wrong" probably need a look so they also consider unverified.

Tests should use the virtual instrument with drop faults. A single dropped answer should be recovered by the repeat and end up verified. An ID that gets no answer on both passes should appear in unverified, not in differing, and the summary should carry the new phrase. A genuine byte mismatch should still land in differing. With a sparse set of sent IDs, the read-back should request only those IDs.